The comments around besideName describe it loosely. One says the constant matches "six letters or digits after the name and a dot", though the pattern also covers the dot. The other credits "the report folder" with cleanup. Make both comments say exactly what the code does and point to the real cleanup.

kBesideEnding is the pattern "\\.[A-Za-z0-9]{6}". Its comment says it matches the six characters that come after the target's name and a dot. The escaped dot is part of the pattern itself, though, so the comment should say the ending is the dot plus six letters or digits. Otherwise someone building a regex could add a second dot. The comment above besideName says "the report folder" removes names left by killed runs. That is vague and points away from the function that really does the cleanup. I will name kBesideEnding as the shape of the name and removeLeftCopies as the cleanup, so a reader can follow both.

This is a comments-only change. The pattern, the letters table and besideName's behaviour stay the same, so no test changes. I should still check that removeLeftCopies exists under that name and really uses kBesideEnding. The related comment on removeInterruptedCopies elsewhere only gets its line breaks tidied. A test already covering besideName would still be the right guard: the generated name should match target plus kBesideEnding.